The system-data tests check the unique names and the table per kind in one test, and that display names follow the language in a separate test. These are really one property: every kind has a distinct name and the tables agree in every language. I want them merged into a single test that says so.

Right now one test iterates over every kind up to SysDataTypeCount. It checks that SysDataEnglishName is unique through a set, that GetSysDataName with shift 0 matches that name, and that SysDataDefaultFormat is non-empty. A second test, DisplayNamesFollowTheLanguage, loops shifts 1 through 8 and checks that no display name is empty. It also checks that the shift-3 name for sdPageCount is not the English "PageCount". Both tests walk the same name tables, so splitting them makes the coverage look like two separate concerns.

I'll fold the language loop into the first test and keep its assertions as they are. The test name will say the tables agree in every language, and a short comment will mark where the display-name checks start. I'll probably leave out any new assertions, so every kind under every shift from 0 to 8 stays covered exactly as before. Other test files may depend on the old test names in filters, and that still needs checking.